In the grapheme `boundary` function, the trailing rule comments (GB3 through GB11) do not line up. Most sit in one column, but the GB7 and GB9c lines are longer and push their comments further right, so the rule labels look ragged. Please realign them so the rule-by-rule reading of the function is easy to scan and the formatting matches what the project's formatter expects. Behaviour must not change at all; this is a layout fix only.

The `boundary` function walks the Unicode segmentation rules in order: GB3, GB4/GB5 for control, CR and LF, the Hangul rules GB6–GB8, the extend and prepend rules GB9–GB9b, the conjunct rule GB9c, emoji ZWJ GB11, and regional indicators GB12/GB13. Each rule line ends with a comment naming it. The comments on GB3–GB6, GB8, GB9, GB9b and GB11 share one column. That column was probably set by the GB6 line. The GB7 and GB9c statements run longer, so their comments sit further right and the block reads unevenly.

The fix is purely whitespace. I leave the GB7 and GB9c lines untouched and pad the shorter rule lines so the comments on GB3 to GB9b start in GB7's column and the GB11 comment starts in GB9c's column. That is probably what an aligning formatter produces for consecutive trailing comments, so it should stay stable on later reformatting. Shortening or wrapping the long conditions would be the other option, but it touches logic lines for no gain. The two-line GB12/GB13 statement stays as it is, because its comments are on separate short lines and don't belong to the aligned run.

Nothing else depends on this, and no condition, comparison or return value changes. The existing grapheme break tests should pass unchanged, and that is all a test needs to confirm. If the project runs a format check, that check is the real guard against this drifting again.